The "Current route" page of every started device has an empty fill area below the course dial and speed readout. It shows nothing, so the user cannot read the current fix there. That space should show a readout of the fix, with the same construction and docking as the other view panes.

Today buildCurrentRoute docks the course dial and a SpeedView at the top of the column, with the speed pane given a height of gdi.lineHeight() + 20. The remaining space goes to a BlankPane with DOCK_FILL. That pane only paints button face and ignores refreshes, so a large part of the page carries no information. The fix is to put a fix readout view in that slot and keep the column, the non-owning flag and the shared gdi exactly as the blank pane had them. The layout of the dial and speed pane does not change. The include of blank_pane.h gives way to fix_readout.h. I am replacing the pane, not adding another docked pane, because the fill slot is already where the leftover space is.

The fix state now seems to keep a separate last real position (fixLatitude and fixLongitude plus RECEIVED_FIX), apart from the latitude a GGA without a fix writes. The readout probably needs to show that last real fix and mark old data, with quietSeconds and sourceLost, the way the sky plot does. The view test that used BlankPane has to be replaced. It should pin down that old data gets its caption and that the live picture otherwise stays the same. The absurd-values test also covers fixAt now, so the readout should be added there if it is not already.